When a command-line conversion loses its terminal, the hang-up just ends the program quietly with status 0. That is the desktop behaviour. A hang-up should instead stop a command-line run the way SIGTERM does: a batch winds down, partial outputs are cleaned up, and the exit is not reported as success.

Start-up turns a hang-up into a quiet end with status 0, which suits the desktop build. On the command line the same handling hides an interrupted batch behind a success status. StopOnInterrupt only lets the first SIGINT or SIGTERM ask the batch to stop taking files and finish the ones being written, and RemoveOnInterrupt cleans up on a second signal. I can't change start-up itself, because the desktop still wants its quiet exit. So I declare TreatHangUpAsTermination next to these classes for the command-line entry point to call. I widen StopOnInterrupt's contract to cover SIGHUP, and update the batch comment to match.

The call must come before anything is armed, since the handlers probably capture the disposition when they are set up. A hang-up that is already ignored, as under nohup, has to stay ignored rather than be overridden. Tests should pin four things. A first SIGHUP during a batch stops taking new files and finishes the current ones. A second SIGHUP ends the process as SIGTERM does and removes partial output. The exit status is not 0. Under nohup the run carries on.